When a row count is typed outside the allowed range, the count field's message only gives the bounds. It does not say that the upper bound depends on the free memory at startup. Users then see a ceiling that varies between machines or launches with no explanation. The range message should say where the upper limit comes from.

Today the range message for a count field reads "行数须在 %d 到 %d 之间". It is filled with 2 and TForm1::MaxRowCount(). The test ACountFieldSaysAtOnceWhyItChangesWhatIsTyped builds that exact text and probably compares it with what the form reports when a typed count is clamped. MaxRowCount is probably computed from the free memory available at startup, so the upper number is not fixed. A bare range makes that ceiling look arbitrary. I want to append "，上限按启动时的空闲内存" so the message gives the reason for the cap.

The digits-only message ("行数只能是数字…") stays as it is, because it is about the kind of input, though it also gives the range with the ceiling. The form code that produces the range text still needs a look, and it has to change to the same wording. The test should pin the full string exactly, so the two cannot drift apart. Since the expectation is built from MaxRowCount() and not from a literal number, the test keeps working on machines with different memory.